When the flight controller disappears while we are signing on to it over MSP, the user gets a box that starts "Connection to Flightcontroller at …", as if the port had never opened. The loss should be reported once, as a lost connection through the link's connection-lost event. The link itself should show no box, so the owner can name the port as gone.

Today, when the controller vanishes partway through ConnectInterfaceMSP (for example, on MSP_BOARD_INFO), the link ends in if_None and ConnectInterfaceMSP returns false. It also shows its own box, "Connection to Flightcontroller at …". That is the wording for a port that would not open, and it hides the real cause: the device went away. The owner, the interface manager, already tells a lost device with "The device on port … disappeared". It can only do that if the link reports the loss through the connection-lost callback instead of boxing it locally. So a vanish during sign-on should fire the lost-connection callback exactly once and show no dialog. It must still fail the connect and leave no interface mode.

I'll rewrite this test to count calls through SetOnInterfaceConnectionLost and expect exactly one. It also expects Dialogs.Boxes to be empty, printing the box texts on failure so a stray message is visible. DisconnectInterface(false) should still succeed afterwards. The connect path in the link needs reworking so that a vanish while the port is open routes to the lost event rather than the open-failure message. I also want a manager-level test where Read Setup's sign-on loses the controller and the "disappeared" box appears once.